Bad values in the input files, or a result file that names one of the inputs, currently let a run go on and yield NaN likelihoods or overwritten data. Instead, such input should stop the run up front with a clear input error that says what is wrong and where.

Today read_maxpar accepts any epsx, epsf and rlx. read_par reads link, ifree, par, dpar, parlo and parhi for each parameter with no checks and returns nothing. The kernel then runs on values it cannot survive: a tie target outside 1..npar, a free flag outside -1000..1000, a value or step that is not finite, a bound that is NaN, or a residual variance that does not start positive. These surface much later as NaN or worse, far from the record that caused them. I want each of these rejected at read time with an input error. Messages should name the par.inp line, so read_par returns, per parameter, the line that ends its record, in a ParameterLines array sized 1..N_PAR. Callers probably use these lines for later checks and must take the return value. The trait reader gets a matching finiteness check.

The output side needs the same care. Nothing stops task.inp from naming an input, or a second result, as a result file, so the run would truncate its own input. check_result_files should run before anything is written. It should compare by name and also by file identity, so a second name for the same file is caught too. Tests should pin down each rejected parameter case, rlx just outside 0 to 1, and both the duplicate-name and same-file-under-another-name results.